The page-event code mixes two unrelated concerns: keyboard, button, resize and visibility handling, and the touch handling that lets a finger on the board steer the worm. The touch part carries its own state and rules about which finger steers, and it is hard to read, change or check in isolation while it sits among the other handlers. Touch steering should live on its own. The page setup should still turn it on, and players should notice no difference: one finger steers, extra fingers are ignored, and the browser never scrolls, zooms or clicks on the board.

Today `listenToPage` registers `onTouch` on `#board` for touchstart, touchmove, touchend and touchcancel, next to the key, button-mousedown, resize and visibility callbacks. The touch logic keeps a file-level `steeringFinger`, which is -1 when no finger steers. `changedSteeringFinger` returns the first changed touch point that is either the steering finger or any finger when none is set. `onTouch` returns EM_TRUE in every case, so the browser's default is always refused. It does nothing when no point matches, or when no finger is steering and the event is not a start. Otherwise it builds a `FingerPoint` from clientX, clientY and the event timestamp, and it calls `fingerDown`, `fingerMoved`, `fingerUp` or `fingerLost`, setting or clearing `steeringFinger` as it goes. The file's header comment also describes this steering.

I want to move all of that as it is into its own unit, with one entry point that `listenToPage` calls after its other registrations. I could instead keep the handler here and only tidy it, or wrap the finger state in a class owned by the window. But the state belongs to the board's touch events alone, and the rest of this file shares none of it. A separate unit lets the steering rules change without touching key handling, and the call site stays a single line. The header comment here loses its clause about steering. The include of `window/handlers.h` probably stays, because `windowOf` and the remaining handlers still need it.

The edge cases have to come across intact. A second finger that lands while one is steering matches nothing, so it is ignored, yet its default is still refused. A move or end with no steering finger is dropped. Cancel and any other type clear the finger and report `fingerLost`. The registrations must still target `#board` with useCapture EM_FALSE and pass the same window pointer as user data, so `windowOf` resolves the same `WebWindow`.

Beyond this file, the new unit has to be added to the web build's source list, which still needs a look. The new header must declare the entry point taking a `WebWindow&`. A test, or a manual check on a touch device, should confirm a few things: one finger steers from down through up, a second finger neither steers nor scrolls the page, a cancel produces `fingerLost`, and a fresh touch after a lift or cancel becomes the new steering finger.